The binary plist reader checks a UTF-16 dictionary key for NUL characters, but when the key's declared length runs past the object data, that scan may read the offset table and the trailer's zero bytes. Such a list should be refused as not a list, with the scan bounded by the end of the objects.

Today the test for an overlong UTF-16 key declares 32 units from a payload 38 bytes before the end of the data. That only shows the NUL scan stops at the end of the buffer. It cannot tell whether the reader treats the offset table and trailer as part of the key. A key that reaches into the trailer, which holds zero bytes, could be reported with the "A dictionary key holds a NUL character." message instead of kNotAList. That would blame the wrong fault and read bytes that are not object data.

The reader's limit for object payloads should probably be the start of the offset table, not the end of the file. I still need to check where the string-length check takes its bound. To test this, I rebuild the case so the key claims 11 units, which is 22 bytes. Its payload starts exactly 11 bytes before the offset table: ten letters plus the following one-byte object. The declared run ends past the table, and the test expects kNotAList. I rename the case to say it runs past the objects and update its comment to match.